When a quit signal arrives, the "Signal N caught. Quitting." line should appear once. Today every later SIGINT, SIGTERM or SIGHUP is taken again and reported again while shutdown runs. Separately, a quit signal that lands while the program does setup work before its handlers are installed still gets the default action and kills it outright. It should be held and then handled like any other quit signal.

Right now take_quit_signal reads noted_signal, clears it and returns it, recording only the first one in first_taken_signal. So each new signal counts as freshly taken, and quit_on_signal probably runs again for each one. Its comment says a second signal changes nothing, but that is no longer what I want. I want to make take_quit_signal return a value at most once: once first_taken_signal is set, it returns 0. I will stop clearing noted_signal, since the first_taken_signal check is enough. quit_signal_exit_status keeps reporting 128 plus the first signal. Tests need a way back to a clean state, so I will add forget_quit_signals, which resets both values. I also need to update the comment on quit_on_signal.

For the early window, I considered installing the handlers earlier, but the step that must run first may not be ready for a signal to be noted yet. Instead I will block SIGINT, SIGTERM and SIGHUP around the step, then call take_quit_signals. That function installs the handlers first and only then unblocks, so any pending signal reaches the handler rather than the default action. One edge case still needs a look: take_quit_signals now always unblocks these signals, which overrides any caller that blocked them on purpose. A test should cover two signals giving one take and then 0, the exit status, the reset, and a signal raised during a held step being noted afterwards.